When a demo is started from a folder other than the one holding its resource archive, relative file paths fail. This covers data files and music tracks that ship next to the archive. Such files should be found beside the loaded archive whatever the current folder is, so a demo runs from anywhere.

Today, when CreateDataSourceForURL misses in the library or has no library, it opens the decoded path with SDLFileSource as is. SDLAudioPlayer::LoadStream hands its decoded path straight to Init. Both resolve relative paths against the current folder only, so files shipped alongside the archive vanish once the working directory differs. Rather than chdir to the archive's folder, which would change the meaning of every other relative path, I keep the folder of the loaded archive, including its trailing '/', in SDLPlatform. I set it only after the library proves valid and clear it in ReleaseResourceLibrary. A lookup helper tries the path as given first, so files in the current folder still win.

Only if the given path is missing does the helper try the archive folder plus the path. Absolute paths pass through unchanged. An archive path with no '/' leaves the folder empty, and then the helper does nothing. The audio player reaches the platform through Platform::current with a dynamic_cast, falling back to the raw path. Tests should cover:
- a file present only beside the archive is found from another folder;
- a same-named file in the current folder takes precedence;
- an absolute path is unchanged;
- an invalid archive leaves lookups plain.